The salon program keeps the clients' database and never takes a copy of it, so a bad edit or a damaged file means the data is lost. The program should take and check backups on its own, show their state, and let the user restore one from the main window's menu.

Today MainWindowTest's FrameAsCreated test expects exactly four top-level menus: "Настройки", "Магазин", "Отчёт" and "О программе". The backup feature adds its own menu, "Резервные копии", to the main window's menu bar. The restore action ("Восстановить из резервной копии…") lives there. So the frame check has to change, or it fails as soon as the program builds its window.

The window itself should still create only the salon's four items. The program adds the backups menu before "О программе", probably when it wires up the backup service. That way, help stays last, where users expect it. I keep the test as a whole-list comparison rather than a check that the menu exists. The comparison pins down both the order and that no other menus have appeared. A comment notes that the extra item comes from the program, not the salon window. The restore action and the status bar text are covered separately in the new backup screen tests.